The SpacedPairTest checks that a second request waits an interval after the first answer, but its timing reference is stamped after the server closes the connection. That can fall after the client finished reading, so the test can fail when the module behaves correctly. It needs a reference that cannot be late.

Right now the fixture server stamps answerEnded in HandleConnection after shutdown and close, taking the mutex again to write it. That stamp is meant to be "no client can have finished earlier", but it is the reverse: the client may have read the whole answer, and even sent its next request, before the server thread records the time. Then requests[1].received minus answerEnded comes out too short and the EXPECT_GE against c.atLeast fails without cause. A timestamp taken after a send cannot bound the client's end from below.

For an answer that is not streamed, the whole body goes out in one send, so answerStarted is already a valid lower bound on when the client finished. I will measure both the answer delay and the gap from answerStarted, and drop answerEnded from FixtureRequest and from the server. Its comment should say why this holds only for unstreamed answers. Any other test that reads answerEnded probably needs the same switch. The test should pin that the gap from answerStarted is at least c.atLeast.